Every component class (the callback, the main component, the generic factory and module, and the data wrappers) writes out its own identical AddRef/Release and reference counter. This duplication risks the copies drifting apart. One shared definition should serve them all, with behaviour unchanged.

CDialixCallback today declares AddRef inline as ++m_refs and keeps Release out of line. Release decrements m_refs, returns the count if it is non-zero, and otherwise sets the count to 1 before deleting itself. CDialix, CGenericFactory and CGenericModule each repeat the same logic. The wrappers use a private DIALIX_REFCOUNT macro that does the same. That macro is the obvious thing to reuse, but it lives in the wrapper header, and the factory and module code should probably not depend on that header. So I am moving the pattern next to nsCOMPtr as NS_DECL_PLAIN_REFCOUNT, with the counter renamed mRefCnt, and deleting the wrapper macro.

The macro opens with public: and ends with public:. That is why it replaces the public: line at the top of CDialixCallback. The private section with the destructor and members stays as it is. The out-of-line Release definition in the callback's source and the m_refs member both go. Callers still see the same counts: the reset to 1 before delete keeps an AddRef and Release that run during destruction from deleting the object twice. A test should check that QueryInterface followed by Release returns the object to its original count, and that the final Release destroys it exactly once.